The ReadyDown test for an accepted address is flaky. It asserts exactly one server request for /music/song.mp3, but the player fetches the file itself, and a cancelled size probe may be recorded late. The test should count only our own probe and tolerate that delay.

Right now the test checks that routes.server.count("/music/song.mp3") equals 1 straight after the form loads. That count includes every request for the path. Once the file is handed on, the player makes its own download requests. Its User-Agent probably contains "Lavf" or "mpv", depending on the backend. The server also seems to record a request only after its answer has gone out. So a probe that is cancelled once the size is known can show up a moment after the assertion runs. The count can come out as 0 or as 2 or more, depending on timing.

I'll walk routes.server.requests() and count the hits on the path whose User-Agent lacks both markers. A request with no User-Agent header counts as ours. I'll use RecordingPlatform::waitFor with a 5000 limit until at least one such probe appears, then assert the count is exactly 1. That keeps the one-probe rule without hanging forever if the probe never arrives.